The team-sync tests keep their helpers private: the station that holds a log and joins a team over a broker, the loop that waits while pumping Qt events, and the check that every station has settled on the same QSOs. Other tests now need the same setup, for example tests of the team-connection status text, the clock warning and the broker connection test. Without shared helpers they would have to copy all of it. The helpers should be usable by any team test, and the sync tests should keep their current behaviour.

Right now the anonymous namespace of the sync test defines three things. WaitUntil polls a predicate: it calls QCoreApplication::processEvents with a 5 ms slice, sleeps 2 ms, and gives up after a default of 10000 ms. Node extends TeamStationFixture with a TeamSync, a station name, a connect() that fills TeamSync::Options (team "OE0AAA-2026", heartbeat 200 ms, optional user and password) and asserts that start() succeeds, plus liveCount() and settled(). AllSettled waits until every node is settled on a given QSO count and every node's live() equals the first node's. Nothing outside this file can reach them.

The need is reuse. The team code is gaining functions aimed at the main window and the settings dialog: a status line text, a clock warning text, and a one-shot broker probe. Testing them, and the new localChanged signal, realistically means a station connected to a running TestBroker plus a way to wait on Qt events. Copying Node and the wait loop into another test file would let the two drift apart, so I'm moving them into a shared header next to the station fixture. The fixture header is moving under a team/ folder anyway, so the new header belongs there too. I'll call the wait helper WaitFor so it reads as a general helper and doesn't clash with any same-named local helper.

I considered making the wait helper a member of a fixture class instead. The tests use it in plain TEST bodies on lambdas that capture several nodes and local flags, though, so a free function that takes a std::function<bool()> and an optional timeout fits the existing calls best. Node stays a struct that publicly extends TeamStationFixture, because tests reach straight into a.s, a.sync, a.c and b.reopen().

The moved helpers must keep their semantics exactly. The 10000 ms default has to stay, because many calls pass no timeout. WaitFor([]{ return false; }, 600) in the clock test is really an event-pumping sleep used to count heartbeat warnings, so returning false after the timeout, without asserting, has to remain the behaviour. AllSettled keeps taking an initializer_list of Node pointers and an optional timeout, because the broker-restart test passes 15000. Since connect() uses ASSERT_TRUE, it has to stay a void function. The header also has to pull in what it needs itself, including QElapsedTimer, QThread and the TeamSync header, and not rely on the including file. The sync test still uses QElapsedTimer directly for its latency check, so its own include list should stay as it is.

Other edits come with this. The include in the other test that uses the station fixture moves to the team/ path. The build's test source list and include paths need a look so the new header is found. I'm also adding "log_type error" to the TestBroker's mosquitto config. More tests will now start brokers, and only errors need to show up in the test output.

The sync tests are the check here, with their bodies unchanged apart from the helper name. Sharing a new QSO within a second, along with edits and deletes; recovery after a broker restart and a crash; rejection of a wrong password and of garbage; the single clock warning; and chat should all pass exactly as before. That would show the helpers moved without any change in behaviour, ready for the status and probe tests to build on.